A terminal that only polls and never gets a command seems to fall out of view. An accepted terminal's last contact stops updating after its first poll, so it looks stale. One still waiting for acceptance drops off the owner's list after about a day even though it keeps calling. Every poll the gateway answers early should count as contact, so the last-seen time stays current and a waiting terminal can still be accepted.

As far as I can tell, when a poll finds no command and is answered with a plain "OK", the gateway probably records the contact only the first time it hears from a terminal, not on every poll. An accepted terminal that just polls keeps the last_seen_at of its first contact. A waiting one keeps its old waiting_seen_at and drops off the gateway overview once that time is old enough, even while it is still calling. The fix is to note the contact on every early answer, for both accepted and waiting terminals. I want to avoid widening whatever else reacts to first contact. In particular, a terminal nobody accepted whose very first contact is a poll must still not be handed an unbound pending command. A separate check on the command queue pins that down.

The test starts the gateway with one accepted terminal, SIM1, and one terminal that has only done the handshake, SIM2. It runs three rounds, and each round pushes both last_seen_at and waiting_seen_at back 25 hours, so a refresh is visible and past any day-long cutoff. Both terminals then poll and should get "OK". The test waits until neither device's last_seen still equals the old value, because recording may lag the reply. The owner's gateway_overview must still list two devices. Repeating the round is what catches a fix that only notes the first poll.